OpenSchema(adSchemaCatalogs) works only as long as every provider can list its databases with one SQL statement run through the ordinary batch path. Connections are meant to reach real servers too: over ODBC through "Provider=MSDASQL" (or a bare Driver), and to SQL Server over TDS. Those backends may need another way to enumerate catalogs. Catalog listing should work on every kind of connection, should report errors through the connection's Errors collection as a failed batch does, and the connection timeout should apply when a session is opened.

Today raw_OpenSchema asks the session for CatalogQuery(), a SQL string, and hands it to RunForResults, which runs it as an ordinary batch. The interface therefore assumes every provider can express the catalog list as one statement that the normal runner executes. That holds for the embedded session, whose query reads master..sysdatabases. It is a poor fit for an ODBC-backed session, which probably wants to use a driver catalog call instead of guessing the SQL dialect. So I am replacing CatalogQuery with a ListCatalogs(ResultSink&) that streams one result set whose first field is a database name. The embedded session keeps its query but executes it into the sink itself.

On the connection side I am adding ListCatalogs() and modelling it on RunForResults. It clears m_errors, gets the session through SessionOrFail, and collects into a BatchCollector with kSource. It takes m_runMutex for the call, so a catalog listing never overlaps a running batch. A thrown ProviderFailure replaces the errors and fails through FailFromMessages. Any Failure item in the collected results does the same, using the hr of its first error. I route through the connection instead of letting raw_OpenSchema call the session directly, so the locking and error reporting stay identical to a batch. The returned items still feed RecordsetObject::OpenResults unchanged.

OpenProviderSession now takes a login timeout, so OpenSession passes m_connectionTimeout.load(). A test should open a schema recordset on the embedded session and check that the catalog names come back in order. It should also check that a provider failure during listing fills Errors and fails the call, and that the connection timeout reaches OpenProviderSession when a session is opened.